The engine's public free functions and Catalogue methods mix naming styles: some are PascalCase (FinalizeAll, SetNoCalc, BuildForm, FillValues, InvalidateLinks), and others are camelCase (setTaxYear, decs, formRegistry). Callers, including the test fixtures, have to remember which style each one uses. The API should follow a single camelCase convention, and some names should be clearer about what they do, so that the code reads consistently.

This test fixture resets state through the catalogue and the engine globals. SetUp calls FinalizeAll on the catalogue, switches calculation back on with SetNoCalc(false), disables literal scan, and calls InvalidateLinks(100). The open helper builds a form with BuildForm and fills it with FillValues. Those PascalCase names sit next to camelCase calls such as setTaxYear, setLoadedVersion and formRegistry, which is the inconsistency I am removing. I am renaming the API to camelCase and, where the old name was vague, choosing a clearer one. FinalizeAll becomes releaseAll and SetNoCalc becomes setCalculationOff. The rest keep their wording and only change case: invalidateLinks, buildForm, fillValues, setUseLiteralScan.

The renames affect the whole tree. The same calls appear in the other test fixtures, and helpers elsewhere such as LoadDecs, IsColumn, PeriodNumber and MyWarning change at the same time, so every caller needs updating together or the build breaks. I am not adding compatibility aliases, because they would keep both styles alive. Behaviour must not change, so the existing tests need no new assertions. They have to compile and pass unchanged, and that is the check.